The second step of the order form only shows a wait message and never measures the route on the internal map. The measured distance stays "0". The dispatcher should get a real distance for the entered route, and the step should show the result, so orders carry an actual trip length.

Today `next()` sets `m_measuredDistance` to "0", switches to `Step::Measuring` and emits `measurementRequested`, and nothing fills in a real value. The measuring step itself is a bare widget: a wait label built from `kWaitMessage` plus Back and Next buttons. It cannot show a result. I'll give the controller a route measurer built from the dispatch context's map and settings. In `next()`, right after `measurementRequested`, it measures `m_intake.route()`, keeps the whole result in `m_measuredRoute` for the view, copies its distance into `m_measuredDistance`, and emits a new `routeMeasured` signal. The existing "0" reset stays in place, so a step re-entered after a failure never keeps a stale value.

The measurement runs synchronously. The view therefore shows itself busy from `measurementRequested` until `routeMeasured`, and I document that pairing on the signals. The inline step widget moves into a dedicated view. That view probably listens to both signals and reads `measuredRoute()`, and it still needs to forward Back and Next to the controller the way the old buttons did. A test should check that after `next()` on a multi-item route the distance matches the measured route's distance and that `routeMeasured` fires exactly once, after `measurementRequested`.